A recipe window today reaches its main window, the objects tree and its dialogs through process-wide "current" slots, and is handed only the command engine. Every test and every caller has to set and clear those slots around each window, and a forgotten reset leaks into the next test. Recipe windows should be given everything they depend on when they are created: the host, the tree, the engine and the recipe dialogs. The window's labels, title and status should also stop being redrawn on every single logic change and catch up once the event loop runs.

The window fixture here builds MDIChildWindow from a raw pointer to the engine, net. Everything else the window needs, such as the recipe host, the objects tree and the stop-rectifier question, comes through globals. The shared fixture fills those in: FakeRecipeHost registers itself with RecipeHost::SetCurrent, the fixture sets ObjectsTree::SetCurrent, and teardown clears them and StopRectQuestion's dialog. That hidden state is why construction order and teardown are fragile. It is also why a test cannot run two windows against different hosts.

I want the window built from one context value: host, tree, engine and recipe dialogs. The shared fixture then exposes a Context() built from its own members, and this test constructs the form with Context() instead of &net. I could keep the globals and add setters on the window. That would keep two ways to reach the same thing, and the singletons would stay the source of leaks. The main-window rig should pass its RecipeWindowContext to the windows it adds, and the scripted recipe dialogs should replace StopRectQuestion::SetDialog and OutLink::SetOutDialog. With that, the destructors no longer need to reset the host, the tree or the dialogs.

The second part concerns how the view follows the logic. Calls such as SetOnline, SetOnlineQc, SetCaption, SetModified, binding a rectifier or electrolyte by drop, and the electrolyte popup action currently update the labels synchronously. I want those refreshes gathered and applied when the event loop next runs, so a burst of model changes costs one refresh. The model values themselves, such as RectifierNumber and ElectrolyteNumber, still change at once, and the tests keep checking them right after the action. The widget text is only checked after letting the event loop run, through a shared test helper. The RepeatForever click still reaches Child() immediately. I let events run after SetModified(false) as well, so that a pending refresh cannot land after the click and confuse the Modified check.

The tests should pin down both parts. Windows work with only what they are handed and no global has to be set. Labels such as "#4", " Zinc", "2.0 C" and "  None", the window title, the enabled On-line tab and the "Modified" status appear after the loop runs. The run-window scenario should also wait for events before checking the sub-window title and the On-line page after a download.